Streaming a JPEG XL frame as spans (the `spans` path) costs far more memory than it should. When integer output is requested through a callback, libjxl 0.7 first renders the whole frame into a frame-sized buffer of its own, so very large images can exhaust memory even though we consume them a span at a time. The spans path should stream without that hidden whole-frame allocation. It should still deliver the same 8-bit or 16-bit RGBA samples to the sink, and it should refuse frames whose remaining library-side cost exceeds our work limits.

Today `spans` asks the decoder for four-channel output as `JXL_TYPE_UINT8` or `JXL_TYPE_UINT16` depending on `deep`, and registers `toSink` as the image-out callback. `toSink` just casts the opaque pointer back to the `SpanSink` and forwards the pixels. The only early refusal is `info.hdr`. Nothing checks frame size before decoding starts.

The cost comes from how libjxl 0.7 handles callbacks. For integer formats it converts into a frame-sized buffer of its own and then hands rows to the callback out of that buffer. For float output it calls the callback straight from its render pipeline. So asking for integers through a callback defeats the purpose of streaming. The fix I prefer is to always request `JXL_TYPE_FLOAT` and do the integer conversion myself inside the callback. Keeping the integer format and only tightening limits would leave the frame-sized copy in place. Switching to a full output buffer would be exactly what I'm trying to avoid.

The conversion has to match what the library would have produced. So I clamp each sample to [0,1], scale by 255 or 65535, and round with `std::lrint`, which rounds the way the library rounds into a buffer. The callback now needs to know `deep` as well as the sink, so I pass a small struct holding both as the opaque pointer. The callback can run concurrently on the parallel runner's threads, so the scratch buffer has to be `thread_local`. I keep it as a `std::vector<quint16>` sized for either width: `count*4` shorts when deep, or half that rounded up when shallow, reinterpreted as bytes. Sample counts are never odd, since there are four samples a pixel, so the rounding up in the 8-bit case never comes into play; the edge case is float values slightly outside [0,1] from the pipeline, which the clamp covers.

Even without the output copy, the library still keeps block data for the whole frame while decoding, a few bytes per pixel. I therefore gate the call on `DecodeLimits::allowsWork(width*height*4)`, computed in `qint64` so it cannot overflow, and return false like the HDR case so callers fall back to whatever they already do. I need `<algorithm>` for `std::clamp` and `<vector>`. The `const_cast` on the opaque pointer moves to the new struct.

A test should decode a known image through `spans` with both `deep` values and compare the samples byte for byte against the regular full-frame decode. That pins down the rounding and the 8-bit packing. I would also check that an oversized frame makes `spans` return false under a tight work limit, and that HDR input still returns false.